The main presenter's tests are brittle and follow an older shape of the code. They copy every spoken announcement word for word, including how drawn names are joined, how an empty line is described and how the leftover count is phrased, and they hard-code how long a shortened row is. Any wording change breaks them although behaviour is unchanged. Their fake clipboard is also handed over and swapped the old way. The tests should use the window's own control names, borrow a clipboard they can inspect, and check behaviour against the shared wording instead of repeating it.

Today the fixture's FakeView keys its maps by the shared ControlId. Its RecordingClipboard writes through a pointer to a std::u16string that lives in the fixture, and a constructor flag decides whether it accepts text. The presenter receives it through std::make_unique. To test a refusal, the test builds a second, refusing clipboard and installs it with UseClipboard. The announcement checks spell out the exact sentences: the added count, the drawn count, the cleared message and the copied count. A local lambda, said, rebuilds the list of drawn names with "、" and substitutes "（空の行）" for an empty line, and the check adds " ほか1件" after it. The long-row check asserts a size of 301.

The presenter side is changing underneath this. MainPresenter now takes a Clipboard& that it borrows. The Qt window owns a QtClipboard member and passes it in, so UseClipboard and the presenter() accessor are gone. Button and list ids for this window are now MainControl. The generic ControlId is unwrapped with As<MainControl>() at the window boundary and in the presenter's Start. The tests have to follow: FakeView's overrides and maps switch to MainControl, and the Id alias points at it. RecordingClipboard becomes a plain object with public text, starting as "old", and a public takes flag. The fixture holds it by value, declared before p, so the reference outlives nothing it shouldn't. A refusal is then just setting clipboard.takes to false, and the <memory> include can go.

For announcements, I don't want a second copy of the wording. The presenter already builds its sentences from the helpers in ui/announcements.h, so the test compares against AddedText(2, 6), ClearedText(), CopiedText(3) and DrawnText. DrawnText takes the session and, probably, the index where the newly drawn outputs start: 0 for the first two draws, 2 for the third. A pure equality against the same builder would pass even if the builder named the wrong rows. So for the third draw I also walk the drawn rows from index 2 and check that each appears in the spoken text exactly when it falls within the first kNamesAnnounced of them. Empty rows have to be skipped, because find of an empty string always succeeds and would read as "named". The row-length check likewise compares against ui::RowText of the stored source instead of a literal 301, via row_text.h. The neighbouring checks on the "a␍b" row and the 2,000,000-unit stored entry still hold the substance.

The refusal table's last tuple element becomes an owning std::u16string. That keeps the expected message alive regardless of what MessageFor returns, rather than relying on it being a view into static storage.

In the out-of-memory test, the reset and the assertions move to clipboard.text. The check that it stays "old" while allocations fail, and changes once they succeed, must still hold for the copy button.

What the tests should pin down: every announcement equals its shared builder's output for the same counts or session. Names are spoken only for the first few drawn and the rest are just counted. A clipboard that accepts replaces its text, even with an empty output. One that refuses leaves it alone and produces the "could not" path. A failed allocation changes neither the state nor the clipboard, nor the focus.